In the extended mode the pre-scan already walks every source file and finds the lines the document pass will care about: lines that hold a command, and places where an anchor is written mid-line. The reader then searches each file's bytes for "@" all over again, line by line, which wastes time on large manuals with many includes. I want the reader to reuse what the pre-scan found whenever it can, and to produce exactly the same commands, anchors and lead handling as it does today. Files the pre-scan did not mark, and runs with anchor macros, must keep working as they do now.

Today `next_command_line` starts at `file.p` and uses `find_first_of<'@'>` to find each "@" up to `file.end`. When the "@" begins a line it returns that line. When it is followed by "a" or "n" (or anchor macros are on), and the file is in a block and `skip_name_` is empty, it reads the anchors from there to the end of the line with `note_anchors` and goes on from the next line. Otherwise the "@" is skipped as an escape. Before returning, it calls `passed_over(from, to)` so the skipped lines can end a node's lead. This scan runs for every file the reader opens, even after the scanner has done the same work.

In extended mode the scanner now keeps a vector of `std::uint32_t` offsets per file in `files.line_marks`, keyed by the file's data pointer. A plain offset is a line that may hold a command. An offset with `mark_anchor` set is an anchor spot. The scanner already reads its own "@" lines from these marks. So the reader can look up a file's marks when it pushes the file: at the top file in `run` and in `include`, through a small `marks_of(data)` helper. It then walks the marks instead of the bytes. Each `open_file` gets a pointer to the marks and an index of the first mark it has not passed. `next_command_line` has to change the file, so it stops taking a const reference. Each stack entry keeps its own index, so the same file included twice reads the shared marks on its own.

The marked path must give the same result as the byte loop. I start at the stored index and skip any mark whose offset is below `skip_to`, which begins at `from`'s offset. The first plain mark is the answer: I store its index, call `passed_over` up to it and return it. For an anchor mark, I read the anchors only when the file is in a block and `skip_name_` is empty. I then move `skip_to` to the start of the next line, so later marks on that same line are skipped, just as the loop jumps to the line after. A plain mark on that next line equals `skip_to`, so it is still taken. Outside a block, anchor marks are simply passed over, as the loop skips those bytes too. When no marks are left, I pass over to `end` and return it. To share the anchor reading between both paths, I move the memchr, strip the trailing '\r', call `note_anchors` and return the next line's start into one `anchors_to_line_end` helper.

The marked path only runs when the file has marks and `anchor_macros_` is off. With anchor macros, any "@" after a line's start could be an anchor macro, and the marks probably do not record those, so the byte loop stays in charge there.

Files without marks (default mode, or when `mark_lines` fails and the scanner erases the entry) get a null pointer and use the old loop unchanged. The marks are 32-bit offsets. I should check that `mark_lines` refuses files too large for that, rather than trusting it here.

A test should run the same sources through both paths and compare the output: anchors mid-line inside and outside blocks, several anchors on one line, CRLF endings, a non-empty `skip_name_`, a file included twice, nested includes, and lines passed over that end a lead. A run with anchor macros should check that it falls back to the byte loop.